The shipped-game test that autoplays games through the packed launcher decides whether a game reached a result by looking in the terminal output for phrases such as "You won.", "You lost" and "drawn by repetition". That says nothing about whether the saved record is right, and it breaks whenever the wording changes. The test should instead check that every autoplayed game saved beside the launcher replays from its record to the result it claims. It should also play a few more games, so that more than two seeds get covered.

Today the test runs the packed launcher twice, with MIRQ_AUTOPLAY set to the game number. It checks that games.txt grows by one record each time and that the finished records look right through FinishedDemo. It also greps the run's output for three result phrases. That grep ties the test to screen wording, which is probably being reworked alongside the new move news and help text. It also never checks that the recorded moves and result match. A record could claim a mate that the moves do not produce, and the test would still pass.

I'll drop the output grep. After the loop I'll run the tool's replay command over the whole games.txt and require exit status 0. Replay rebuilds each game from its moves and compares the end reached with the recorded result, so it tests the data rather than the prose. I'll raise the count to a constant kGames of 3 so the loop and the later count share one number. I'll rename the test, because the tree-emptying part is no longer its headline; its new name says the games replay to their results.

There is one edge case. A result does not always show on the board. Resigning, which other parts of the code now support, leaves an ending the board cannot judge, and the engine's final move may not be in the record. Replay can only confirm games whose end the board shows: mate, no legal move, or repetition. So FinishedDemo now also requires r.how != Ending::None. An autoplayed demo should always end that way, and if one doesn't, that is worth flagging. I'll update its comment to say why.

For the replay output I'll pin the line count at three lines per game, 3u * kGames. That catches a replay that silently skips or merges games without tying the test to each line's wording. The check that score.txt does not exist stays, so demonstrations still don't count toward the totals. The records-per-run assertion stays as well. Whether replay's own output format really gives three lines per game still needs a look against the tool when I write this.